The fixture site used by our tests, benchmarks and demo has public methods named in PascalCase (Listen, Port, Config, SetMode, Served, BytesServed and so on). The rest of our code, and Qt, name methods in camelCase, so calls to the fixture read oddly beside everything around them. Its description of a served request (what was asked for, host, path, bytes) is also defined inside the fixture class, so other code that wants to log requests the same way has to depend on the whole fixture. The methods should follow the usual naming. The request description should be usable without the fixture, and no behaviour should change.

Today `FixtureSite` defines two request-description types inside itself. One is an `enum class Resource` that classifies a request by the site's path layout: Page, Stylesheet, Script, Image, ImagePing, Font, Media, Favicon, Prefetch and Beacon. The other is a `ServedRequest` struct holding host, path, resource and bytes. Every public member is capitalised: `Listen`, `Port`, `Config`, the `Set…` setters, `FirstPrice`, `Requests`, `Served`, `BytesServed`, the static `ResourceOf`, and the page builders `DomesticPage`, `InternationalPage`, `HeavyDomesticPage` and `FilledSnapshot`.

Both problems are about where things live and what they are called, not about what they do. The benchmark's wrapper around the site already exposes `bytesServed()` and `requestsServed()`, and it forwards them to `BytesServed()` and `Served()`. The browsers use `navigate` and `isOpen`. The fixture is the odd one out. The request-description types are generic enough that other code, probably the demo's own request logging, wants them, and nesting them in `FixtureSite` forces a dependency on the whole fixture.

I'll move the enum and the struct into a small header of their own and include it from the fixture header. Inside `FixtureSite` I'll keep `Resource` and `ServedRequest` as aliases of the moved types. That way existing spellings such as `FixtureSite::Resource::Script` or `QList<FixtureSite::ServedRequest>` keep compiling. The other option is to delete the nested names and rewrite every caller to the new ones. That touches more files and gains nothing, since the alias costs nothing. The struct sits in the `quarn` namespace. I need to check that the enum's name resolves the same way from the fixture header, because I refer to it unqualified. Its enumerators must stay identical, because `resourceOf` and whatever tallies resources by kind depend on them.

For the methods, I'll rename every public member to camelCase in one pass, including the static page builders. A half-renamed class would be worse than either state. I won't keep the old names as forwarding shims. The callers are all ours, and shims would keep the inconsistency alive.

There is one trap with the rename. `listen(quint16 port = 0)` and `heavyDomesticPage(..., quint16 port)` now have a parameter with the same name as the member function `port()`. Inside `listen`'s body, `port` means the argument. If the implementation calls the member there, I have to check it doesn't silently pick up the parameter, or I rename the parameter. `config()` returning `SiteConfig` clashes with nothing.

Beyond the header, I need to update the implementation file and every caller. That includes the footprint benchmark (its wrapper, its thread setup and the static page builders in `main`), the page verifier test and the web engine browser test. The comment in the verifier test that cites `SetChallengePressesItself` also needs updating, and I'll grep for any other uses, such as the demo.

There is no new behaviour to test. The proof is that everything builds and the existing suites pass unchanged. That covers: filled pages matching `filledSnapshot`, the GBK query arriving untouched in `requests()`, the empty navigation adding no request, and the verifier flow where the reader is not sent back through the check. `served()` and `bytesServed()` must stay callable from another thread, as the benchmark reads them from outside the site's thread. If a test of `resourceOf` exists, it should keep passing with the moved enum.